The slide-animation tests for the content widget depend on wall-clock timing, so they pass or fail with machine speed. One test waits a fixed 50 ms and hopes the slide is still running. Others put tight timeouts on signal waits and polled conditions, or on overlays that must hide once a slide ends. On a loaded CI machine or under a sanitizer these break for no real reason. The tests should check the same behaviour no matter how fast or slow the run is. A test should fail only when the widget is actually wrong.

Right now switchDuringASlideLeavesNoPictureBehind starts an animated switch to ContactListView, sleeps 50 ms with QTest::qWait, and then asserts that the overlays are not yet hidden. That assumes the slide is still partway through 50 ms later. On a slow runner, scheduling jitter can let the whole slide finish first, and the assertion fails. On a fast one it works, but it never proves the snapshot is actually mid-travel. Elsewhere the file uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms and QSignalSpy::wait with 3000 ms. Those are arbitrary ceilings. Nothing about the behaviour depends on them, and they are only there to bound waiting.

For the mid-slide test I want to stop trying to land in the middle by sleeping and instead put the animation there myself. The slide is probably driven by a QParallelAnimationGroup that is a child of the widget. I can look it up with findChild, pause it, and set its current time to half its duration. That holds it halfway however slowly the test runs. Once it is held, I can also check that it really is mid-slide: incomingSlideSnapshot should have a y above 0 and below its own height. I still need to confirm that the widget owns exactly one such group while a slide runs, or findChild may return the wrong thing.

An alternative would be a test hook or a way to inject a clock into the animation. Pausing the real group uses the public Qt animation API and needs nothing new in production code, so I prefer it. After the pause, the interrupting setView(LoginView, animated) has to behave as before. Non-animated, it tidies up at once. Animated, the incoming snapshot starts from y equal to its height and the overlays hide later. Those existing assertions stay as they are. The interrupting switch has to take over cleanly from a paused group, not only from a running one.

For the tidy-up waits, the polled overlaysHidden() condition and the gloss x ≥ start + 20 check can use plain QTRY_VERIFY. Its default timeout is Qt's, and a polled condition returns as soon as it holds, so the only thing that changes is how much slack there is before a real failure shows. The same goes for info.wait() in liveStripDuringACall. With no argument it uses QSignalSpy's default rather than a fixed 3000. I leave the incoming.wait(5000) alone, since it is not part of this cleanup.

The test that matters most is the mid-slide one. It must show that at half duration the overlays are up and the incoming snapshot sits strictly between its start and end positions. It must then show that both the immediate and the animated switch to LoginView leave nothing painted over the login form, which the later check that the login button takes clicks again confirms.

I need the QParallelAnimationGroup include for the findChild lookup. Nothing else in this file has to change. The other UI tests are getting the same treatment in parallel, with sleeps replaced by state checks and a controllable clock.